The agent's main window has a fixed menu bar and fixed toolbars that users cannot rearrange. We want its command bars to be customizable: a Customize... command opens a dialog, and each user's layout persists between sessions in the workspace settings. The article editor should offer the same.

Right now the main frame header keeps the menu bar's popups and commands in m_menuItems, plus a list of shortcuts. Nothing in it represents the bars as one object that a customisation dialog could edit or that could be saved. I'll add a forward declaration of CCommandBars, a non-owning pointer m_commandBars that starts as nullptr, and a CommandBars() accessor beside OutlookBar(). That way other code, probably the customize dialog and the UI plugin, can reach the agent's bars. The pointer is a raw QObject child of the frame, like m_bar, not a unique_ptr. Qt parenting then handles lifetime.

In the frame source I'll create the object in the constructor. Its factory maps command ids to actions that run RunCommand. It gets a set of basic commands and the customize action. Saved state must be restored only after the first mode's menus are loaded in LoadFrame, because before that the commands on the bars are unknown. Every change is written back under the Workspace section. A test should check that a layout survives a save and restore, and that restoring before the menus exist is avoided.